ViewCenter has grown too large. Alongside screen switching, power and OSD, it owns the view history and its lookups, the group and media-view classification, the fixed listener filter, and the listened codes and controls, all as a long flat list of members. Anyone who wants the history or the filter must go through the whole screen controller, and the tests have to reach past it too. Split these concerns into objects of their own that ViewCenter exposes, so that each can be read, tested and changed on its own. Behaviour must stay exactly as it is today.

Today ViewCenter owns a CViewHistory member and puts a thin wrapper around it for every use: RecordView (which is virtual), DropView, the FindLast* family, GetHistoryCount, GetHistoryEntry, GetGroupLastView and GetHistory. The view resolution and classification calls (ResolveView, IsMediaPlayView, IsMenuView, IsViewDevicePresent) are also its members. The static FixedFilter and IsInFixedFilter, AddListenedCode and AddListenedControl sit next to these. Their helpers live in its anonymous namespace: Row, CListenedControl and Contains. The class mixes three jobs. That is why its header comment has to point readers at separate places for the history and for the classification.

I plan to group the view side into a CViewCatalog, built from the owner, the default main view and the history capacity, and reached through Views(). The listener side goes into a CListenedCodes reached through Listened(). This beats the lighter choice of simply making GetHistory public and leaving the rest in place. That choice would keep the classification and listening logic tangled in ViewCenter's translation unit, and the wrappers would stay. Views() is a const accessor that returns a non-const reference. It can do that because the catalog sits behind a unique_ptr, so I hold it that way. IsAvOff stays on ViewCenter, documented as the newest history entry, since the screen-off key handling asks it directly.

The cost lands on RecordView being virtual. A logging test double in the ViewCenter tests overrides it to push "RecordView", and that override has to go. Any test that expected that log entry will probably need a look. Subclasses that override RecordView, DropView or the resolvers in production code also still need checking. Every caller changes from core->RecordView to core->Views().RecordView and from GetHistoryEntry(i) to Views().History().Entry(i). IsInFixedFilter becomes CListenedCodes::IsInFixedFilter, still static, so the listener-filter test keeps asserting that no route code is also in the fixed filter. A duplicate would be heard twice. The includes change as well: ViewCenter drops ViewHistory.h for ViewCatalog.h and ListenedCodes.h and adds <memory>, and the .cpp no longer needs ViewGroups.h or <new>.

The tests should pin down that nothing behaves differently. History keeps distinct views up to its capacity, newest first, and drops the oldest. An entry is dropped only when it is the newest. Groups resolve to their newest view, else their default, and the selection comes back as 0. AV off recorded as the newest entry still makes IsAvOff true, so the screen-off key only turns AV on. The existing kernel and view-center tests should pass unchanged apart from the new access paths.